The contact document class is tied to the window. It carries rebuild and scroll-to-top callbacks, and it exposes its loaded text and its raw cut pieces, which only tests read. It also holds spreadsheet-import helpers and a document-swap step that belong to opening a file rather than to the document. The command-line converter needs the same document without any window. I want the document to be a plain model: no view callbacks, no import plumbing, only cards, selection and path visible, and waiting for background card building allowed on a const document.

Today MyHomePageState does three jobs. It holds the loaded text and cuts it at every "BEGIN:VCARD" into cardTexts_, which views into cardTextsSource_. It owns the cards and the selection. And it drives the window: openVcfFile ends by calling rebuild(), which fires onRebuild, and addCard asks onScrollToTop to scroll the list. It also offers importCards and takeDocument, so that an import can load into a separate document and then swap into this one. Because of that, anything that opens a document has to deal with callbacks it may not want, and the converter cannot use the class cleanly.

The root problem is that the model knows about the view. I am removing onRebuild, onScrollToTop and rebuild() entirely instead of just making them optional. Optional callbacks would still mean every operation has to decide when to call them. Instead, the owner on the window side, the card document, will report changes to the views itself. The header comment should say that, and should say that quillfold-convert opens a document on its own. Once the class has no rebuild, the functional include can go too. The openText comment no longer says an empty text asks for a rebuild, only that the document stops being loaded.

importCards and takeDocument move out. The spreadsheet-to-card-text step does not belong to the document, and neither does the "load apart, then take over" swap. Both move into a shared contacts-file opener that the window and the converter both call. That is why the converter's error text will now switch over one opening problem, instead of only handling a vCard decoding result. openExcel and openCardText stay, and I am trimming openCardText's comment now that it no longer is "the second half" of anything. The openExcel comment should say the name must end in ".csv" rather than merely contain it. I still need to check that the import code actually tests the ending, so the comment does not promise more than it does.

The public fileText() and cardTexts() accessors are only used by tests. Keeping them pins an internal layout, the empty front piece and the template pieces, as if it were the interface. I am removing them. The members become piecesSource_ and pieces_, since their remaining job is to keep alive the text that cards still being built read from. isLoaded() stays as the one public fact about the text.

finishCards becomes const, with pending_ marked mutable. Waiting for the builder thread and rethrowing what it threw does not change anything a reader sees: cards, readyCards() and the selection come out the same. A view that holds a const reference should still be able to force completion before it reads every card. The destructor keeps joining the builder as before.

The tests lose their event recorder and the piece expectations. The cutting cases should now pin only which pieces become cards and in what order: an empty front piece makes no card, a leading blank line is its own card, and a lower-case marker does not split. Opening should select index 0, and an empty text should leave isLoaded() false without touching the cards. Rebuild and scroll behaviour need tests on the window-side owner instead. The converter's failure messages also deserve a check for each opening problem.